The Category Targets tab shows each category's target, the team's projected total and the difference, but the user cannot punt a category from there. When a user decides to give up on a category, the draft advice should stop chasing it. Each category row needs a way to mark it punted. The choice should be saved, and the advice elsewhere in the program should update right away.

Today the TargetsPage header declares a grid of rows. Each row has a caption, a target field, an actual field and a coloured difference label, laid out in one or two columns. Second-column headings for Target and Actual are kept hidden until needed. There is no per-row control and no signal beyond helpRequested, so nothing on this tab can affect the advice. I plan to add a checkbox per row in a fifth grid cell, with a "Punt" heading for each column; the second one is hidden the way the others are. I also need to keep the category id of every row in the same order, so a box maps back to its category when the punts are read or saved.

Loading the saved punts must set the boxes under a signal blocker. Otherwise the load itself would trigger a save. If a save fails, I re-read the stored punts so the boxes don't show a state that was never persisted. On success the page emits a new puntsChanged signal. The main window connects it queued to a full refresh, because that refresh may rebuild this panel, and I don't want the box that fired the signal deleted under it. clearRows must also delete the boxes and clear the id list. A test should cover several things. Ticking a box saves that category and emits the signal once. A reload reflects the stored punts without emitting. A failed save restores the boxes.